When a restore running as root is the first thing to keep a version of the web settings, the history folder it creates ends up owned by root. The web server then cannot keep versions in it on later saves. The folder should belong to whoever owns the settings' folder.

KeepVersion calls mkdirat on Base plus HistorySuffix with mode 0750 and treats EEXIST as fine. It then opens the folder and hard-links the current file into it under a versioned name. Whoever creates the folder owns it. If a restore running as root gets there first, the folder is root-owned. The web server's unprivileged process probably cannot then link into it, so its later saves fail to keep versions. The fix is to remember whether this call actually created the folder. Only in that case do I chown the new folder to the uid and gid of the settings' folder, read by fstat on r.FolderFd. Using the parent folder's owner avoids hard-coding the web server's user. Using fchown on the fd we already opened means we change exactly the folder we opened.

When the folder already existed, I leave its ownership alone. When the process is not root, fchown to the folder owner either does nothing or fails. That failure should not stop the version from being kept, so I only write a DebugLog line and go on. A test should run the first save as root on a folder owned by another user. It should check that the history folder takes that user's uid and gid, and that a second save as that user can add a version to it.